Several test files, and at least one source file, no longer match the project's formatting style. Row structs are squeezed onto one line, table rows pack several fields together, and literal strings split into adjacent pieces sit side by side. Running the formatter rewrites these spots, so the tree never comes back clean: any formatting check fails, and unrelated edits pick up stray whitespace churn. The code should be brought into the formatter's own layout. Nothing may change in behaviour, and every test's data must stay byte for byte the same.

In this test file, the port-listing tests declare their table types as one-line structs, such as `struct Row { const char* name; DeviceOwnership device; const char* cure; };` and its twin with `std::string device; PortAccess access; const char* reason;`. Six of the seven ownership rows put the name and the `DeviceOwnership` initializer on one line and the cure on the next. The hostile-adapter entry passed to `ports.push_back` is written across two dense lines. The formatter lays all of these out differently, so the file never matches its output.

The cause is simply that this layout is not the formatter's own, probably clang-format given the style of the other files. The other files changing alongside show the same pattern. There are one-line `Row` structs in the simulator, swipe and reply tests, a compact `switch` in `HostCommandBytes`, a one-line `HostCommandList` body, and a wrapped `std::find_if` lambda. So the fix is to accept the formatter's layout everywhere rather than patch this file alone. Each struct gets one member per line, each brace-initialized argument sits on its own line once the call no longer fits, and a table row splits where the formatter chooses.

I could instead wrap these tables in formatter-off comments to keep the compact hand layout. That would leave exemptions scattered through the tests that every later edit has to respect, and tables of rows are exactly what a formatter keeps readable. Reformatting once is cheaper than guarding the exceptions forever.

The edge case that needs care is adjacent string literals. In `"M\xc3\xbc" "ller \xc2\x9b" "1m \x9b\xff"` and in the expected listing text, the pieces are split on purpose. A hex escape swallows every following hex digit, so each escape has to end its own literal before text that may be read as hex. That is plainest in `kSingleByteCommands`, where `"\x1B"` is followed by `"9"`. The formatter only moves each piece onto its own line, so they stay separate tokens and the bytes are unchanged. I must not merge any of them while tidying. The same goes for the escaped backslashes in the expected `describe` output, like `\\x1B` and `\\xC2\\x9B1m`, which are text rather than escapes and have to come through untouched. The adapter's descriptor fields, including the two empty `{}` vendor and product ids, must keep their positions in the initializer.

Nothing else needs to change in behaviour. Struct members keep their order and types, and so do default member initializers such as `Edition edition = Edition::Current`. Aggregate initialization of the rows therefore still binds each value to the same field. The `static_assert` that `kSingleByteCommands` has 28 bytes stays in place and confirms at compile time that the split string still holds the same count.

For verification, no new test is needed, because the existing tests are the check. Every table-driven case has to pass exactly as before, with the same expected strings for `describe`, the listing and the permission cures. After that, running the formatter over the touched files should leave no difference. That is the state this work is meant to reach.